The Python `events` method on the engine finds longitude crossings and sign ingresses only in the tropical zodiac. Users who work sidereally cannot ask when a body enters a sidereal sign or crosses a sidereal longitude, so they have to convert results by hand, and that is wrong near sign boundaries. `events` should take an optional `sidereal` argument, by keyword or as the seventh positional argument, naming a sidereal mode. When it is given, crossings and ingresses should be found against sidereal longitudes. When it is absent or None, results should stay tropical, as they are today.

Today `engine_events` matches six arguments against `EVENTS_SIGNATURE`: kind, start, end, body, other and angle_deg, of which the first three are required. It builds an `EventRequest` from kind, body, other and angle and passes it to `find_events` with the TT bounds. The search side is being extended. `EventRequest` gains an optional `SiderealMode` field, and `longitude_function` and the sign-naming callback in `sign_ingresses` now call `zodiac_place`. That function switches to `engine.sidereal_position` when a mode is set. The binding is the missing piece: nothing from Python can fill that field yet.

I'll add "sidereal" as the seventh name in the signature, with the required count still at 3. I'll widen the argument buffer to seven slots to match, since `match_arguments` fills one slot per name. None and absence both leave the optional empty, so existing calls behave exactly as before. For parsing I'll use `parse_named(a[6], parse_sidereal_mode)`, which means including `python/convert.hpp`. That keeps the spelling of mode names and the error on an unknown name the same as wherever else sidereal modes are already accepted, rather than writing a second parser here. A failed parse returns nullptr with the exception already set. The parse happens before the engine pointer is taken, which matches how angle_deg is handled.

One edge case: other kinds, such as moon quarters and aspects, simply ignore the field, so passing `sidereal` with them is harmless but silent. That is probably acceptable, but worth noting. Tests should check that a sidereal sign ingress falls at a different time from the tropical one for the same body. They should check that the ingress is named by its sidereal sign, that `sidereal=None` gives the same results as leaving it out, and that an invalid mode name raises.